Reading thousands of small objects while walking many trees is slower than it should be. Building a path object for each object file costs more than the open itself. Reads under a hold of the store should open objects by plain relative text, and still behave exactly as they do now.

Today open_below(int base_fd, const fs::path&, int) passes inside.c_str() to openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. On ENOSYS or EPERM it falls back to open_below_stepwise with the same path. A caller that already has the relative text, such as "objects/<shard>/<rest>" written into a fixed char array, would have to build an fs::path just to call it. I plan to add an overload that takes const char*. That overload does the real openat2 work. The fs::path overload becomes a one-line forward through c_str(), so both behave the same, and I declare the new overload in the header. Only the fallback needs a path, so it builds fs::path(inside) there. That is the rare case, and the cost there matters little.

The flags, mode, O_CLOEXEC and resolve rules stay as they are. What a test should pin down is that a read with a hold and one without give the same content or the same error message. That should cover folders, FIFOs, corrupt data, and symlinks at the file or at the shard folder.